When the user's process limit is reached, a large-file job cannot start its second writing thread. The standard library then throws out of the writer's constructor and the job breaks. Instead, the job should notice this and still transform the file on the calling thread, so a busy system never fails a job that one thread can finish.

Today BlockWriter starts its thread in the constructor's initializer list (m_thread([this] { WriteAll(); })). The standard library reports a thread it cannot start only by throwing std::system_error. So the only signal of a hit process limit is an exception out of constructing the writer, and the caller cannot tell that case apart or recover from it. I want to split construction from starting. The constructor only stores the queue, the output and the tail transform. A separate Start catches std::system_error and returns false. That gives the caller a plain bool, and it can fall back to the existing one-thread path, probably TransformOnThisThread, which already serves small files.

The destructor already returns early when the thread is not joinable, so a writer that never started is destroyed cleanly. Finish only makes sense on a started writer, and I'll say so in the header's comments. The caller has to call Start, check it before it feeds the queue, and take the single-thread route on false. A test should force thread creation to fail and check two things: the job still writes the complete output, and destroying an unstarted writer neither blocks nor crashes.